Today any navigation to an FTP address or a local folder is handed to a desktop program. That includes navigations a page starts on its own, such as a timer, a script or a frame. Pages should not be able to launch outside programs unaided. Only the user's own navigations should go straight out. A page acting alone should prompt the user first, and a frame should be refused.

In `decide`, `handOffFtp` and `handOffFolder` run on the address alone. The FTP one opens the desktop's default handler or spawns the configured FTP program unless Ctrl is held. The folder one goes to the file manager. Neither asks who started the navigation, so a script, a timer or a subframe gets the same treatment as a typed address. I'll fold both into one `handOff(info)` that first classifies the starter with `starterOf`:
- A non-top-level frame is PageFrame.
- `nav_.programNavigation` without a popup is Program.
- `info.userGesture`, or recent input within `settings_.popupBound` via `UserInputRecorder::withinBound`, is UserInPage.
- Anything else is Page.

Program and UserInPage hand off directly. Page goes through `askHandOff`, a yes/no question. PageFrame is refused, and refusing still cancels the navigation. A popup counts as the page's doing. `reuseTargetFrame` has to carry `info.userGesture` into the named view's `programNavigation` so a page can't launder a navigation through a named frame. While I'm here, the middle-click path becomes `openMiddleClick` ahead of `divertLink`, and `openDiverted` goes.

The old table cases that expected the hand-off without any starter context come out. A new test covers typed, clicked, timer and frame starts, for FTP and folder addresses. For each it checks whether the navigation is cancelled, whether the program was spawned, whether the file manager was opened, and what the timer case's yes/no answer does.